The tool reports drive health only when someone runs it, so a failing drive goes unnoticed unless a person is watching. Alerts about drive trouble should appear in the Windows Event Log under the "Kestrel" source that the installer registers, so administrators and monitoring tools can see them.

The os namespace in this header wraps the Windows calls the tool makes: ShellExecuteA, VerifyFileSignature and others. It has no way to write to the Event Log, so the drive alerts have no place to go. I am adding declarations for RegisterEventSourceA, ReportEventA and DeregisterEventSource. They keep the Win32 names and parameter shapes, as the other wrappers do. That way the alert code calls through os, and tests can probably substitute these functions the same way they do the existing ones. The comment records that the installer registers the source "Kestrel", so the code does not create or register it.

The alert code still has to be written. It registers the source, reports with a suitable event type and ID, and always deregisters the handle. A failed registration is an edge case: it must not stop a scan. A test should pin the source name, the event type, the strings passed, and the deregistration on every path.